The bookings to-do says it is loaded as soon as the day's bookings arrive, even if the pending queue has not answered yet. The bar can then briefly claim nothing waits. The to-do should count as loaded only once both lists of the current load are in.

Right now `reload()` sends two requests. One is the pending queue, from today to 60 days out. The other is today's bookings. Only the today callback sets `m_loaded = true`. If today's answer arrives first, `loaded()` turns true while `m_pending` is still empty or stale, so the bar shows the "nothing waits" tick too soon. I want to track arrival per list with two flags, reset at the start of each reload, and set `m_loaded` only once both are in. Both flags are reset on every reload. `m_loaded` itself is only ever OR-ed, so a to-do that has loaded before stays loaded while the next reload runs.

There is an edge case in the pending callback. It currently returns on failure, and then loaded could never turn true. So a failed queue should still count as "in" and keep the list it had. A failed day should still leave the to-do unloaded, as it does today. The generation check stays in place. I add the flags to the header. The test holds both answers, releases the first, sees a `changed` signal while `loaded()` is still false, then releases the second and checks that the to-do is loaded and the pending list is not empty.